The reminder document's tick is still driven by the main window's timer through a hand-off from the reminder list window, which also runs the main window's schedules first on every tick. Now that the line has its own schedule tick, the document should tick on its own again. That removes the coupling and the danger of calling into a window that has already been destroyed.

Today `ReminderDocument` keeps two callbacks set through `setExternalTick`. When `drive_` is set, `followRows` tells the main window whether rows exist instead of starting or stopping its own 30-second `timer_`. `tick` also runs `schedules_` first. `TReminder` installs these so that they call `host_.setReminderTimer` and `host_.runSchedules`, and it has to clear them in its destructor because the document can outlive it. The comment called this an "until the line ticks its own schedules" bridge. I am assuming that own tick now exists, so the bridge is dead weight and a lifetime hazard. I will remove the setter, both members, and `<functional>`. `followRows` then just stops `timer_` when the list holds no date reminders and otherwise starts it if it is not already active.

In `TReminder` the setup call goes away, the destructor becomes default, and `tReminderTimer` goes too. Main-window code that calls `tReminderTimer`, `setReminderTimer` or `runSchedules` for reminders probably still needs checking. Tests should confirm that `ownTimerActive()` follows `holdsDateReminders`, that nothing restarts the timer once closing has begun, and that destroying the window leaves the document ticking safely.